The way a sent PO correction is wrapped up (busy flag cleared, success recorded only when nothing failed, save error shown unless the server reply was lost) lives only inside the PO discount dialog. Posting a draft purchase needs the same lost-reply behaviour without repeating that logic.

Today `kirim_koreksi_po::tutup` only answers whether the dialog may close. That is true when the request was sent and either nothing failed or `PelaksanaAksi::hasilTakPasti` says the failure is uncertain. `IsiDiskonPoState::simpan` does the rest itself: it clears `_sibuk`, sets `_tercatat` to `terkirim && !gagal`, and fills `_galat` from `galat_halaman::teksSimpan` when there is a failure and the dialog stays open. It also calls `tutup` twice. Any other caller would have to copy those four steps and could easily get them out of step.

I am replacing `tutup` with `akhiri`, which takes the busy flag, the recorded flag and the error text by reference, sets them, and returns the close decision. I chose out-parameters over a result struct because the callers already own these three fields and just pass them in. The error text is written only when there is a failure and the dialog is not closing. Otherwise it is left alone, as the discount dialog already does. `galat_halaman.h` now belongs here rather than in the dialog. The posting of a draft purchase (`BelanjaViewState`) probably should call this too, but that still needs checking.

The lost-reply test gains a `postingBelanja` case. It opens the draft for "Warung Bu Tini", clicks `tombolPosting`, and reads `galatAksi()`. It should confirm that the screen shows the "mungkin sudah tersimpan" message and that exactly one record ends up stored.